KeepPicture reads the picture file with a plain stream. If the path names a FIFO or a device rather than a regular file, the read can hang or keep pulling in bytes with no end. Keeping a picture should read only regular files and give up cleanly on any read error, the same way the program's other file reads already behave.

Today KeepPicture opens the path with std::ifstream and drains it through istreambuf_iterator. It then treats the read as failed only when the stream is neither good nor at eof. Nothing checks what kind of file the path names. A FIFO blocks the open or the read, and a character device can feed bytes forever. The helper openRegularFileForReading exists for exactly this case. readLines already builds on it, but it carries its own copy of the fread loop. Rather than add a second copy, I want one shared readRegularFile. It opens through openRegularFileForReading, reads everything, checks ferror, closes the file, and returns nullopt on any failure. KeepPicture and readLines both switch to it, and the ifstream and iterator includes are no longer needed here.

The JPEG end-marker check stays as it is. It now runs on the optional's contents by reference, so the bytes are not copied. A test should point KeepPicture at a FIFO and confirm it returns without hanging and keeps nothing. It should also confirm that an ordinary JPEG that ends in FF D9 is still kept.